Both `DialogDriver` constructor definitions are split across three lines, even though the whole definition fits on one line. This does not match the compact style used elsewhere in the project. They should read as single-line definitions so the file is formatted consistently and the formatter stops flagging them.

The file defines `DialogDriver` twice, each time with its own `Impl` struct. It is probably two build variants, one with a `stop` flag and one that talks to `ui::standin::setDialogUser`. In both, the constructor allocates a new `Impl` in the initializer list and then moves `answer` into `impl_->answer`. The body is that single statement, yet it sits on its own line between braces. The whole definition is short enough for the project's line limit, so the formatter probably wants it collapsed.

I am only changing layout. Each constructor stays identical in behavior: same initializer, same move, same order. Both copies need the same edit, or the two variants will drift apart in style. The destructors and other members stay as they are. No test is needed beyond the existing build and dialog tests still passing. Running the formatter on the file should confirm it leaves nothing else to change.